The colour-code encoder input is built from raw form widget state: list positions, item data and the tolerance label text. This ties the core to how the form's lists are laid out. The input should carry the real values: power of ten, tolerance percent and optional temperature coefficient in ppm/K.

Today `command1Clicked` fills `colourcode::EncoderInput` with the typed text plus several widget details. These are `m_combo1`'s index and data, `m_cmbToll`'s displayed text, and `m_cmbCoeff`'s index and data. `encodeValue` then has to turn those back into meaning, so it depends on the list order and the label spelling. The comment I'm adding says the three lists were filled from the core's own item tables. So I can look up the selected position in the matching table and pass its `power`, `percent` and `ppm` directly. The ppm is probably optional, since the test cases use nullopt for "no coefficient." I prefer this to keeping item data on the widgets because the core tables stay the only source of truth.

A list with no selection reports index -1, so I clamp it to 0 before indexing. An index past a table's end would still be out of range, so I still need to check that each list holds exactly its table's entries. The encoder and its test inputs need changing too. The tests should pin down that "4,7" with power 3 and 5% and no coefficient, "4,75" with power 0, 1% and 100 ppm, and "999" with power 6 encode to the expected bands.